Today a single file's refusal to be hard-linked can make the code conclude that the whole volume takes no links. One user's file, or an append-only or immutable one, then turns every later item on an ordinary volume into a full copy. Whether a volume makes links should be learnt from the volume itself, and a file that refuses on its own account should simply be copied alone. Copies should also stop short of eating the user's last free space. The sparse-file test should check what the volume itself says about links.

At present `PreserveFile` takes `linksRefused` by reference. When `linkat` fails with anything other than EEXIST, it calls `RefusedByVolume` and sets the flag from the errno before copying. EOPNOTSUPP or ENOSYS counts as the volume refusing. So does EPERM when we are root or own the file. A link refused for one file's own reasons, for example an append-only file of our own, answers EPERM and can flip the flag for the whole run. After that every file is copied. Guessing from errno mixes up the file's reasons with the volume's.

My plan is to stop inferring the volume's nature from one refusal. `PreserveFile` will take the flag by value and never touch it. A failed link is just copied over for that file. A separate `TakesLinks(folder)` finds out about the volume by making a file of our own there, trying a link, and removing the file at once. It returns an optional so that "cannot tell", such as no room for the probe file, is not mistaken for "no". I prefer this to tightening the errno list: an errno still cannot separate the file from the volume. Callers that used to pass a mutable bool and read it back probably need to consult `TakesLinks` instead, and they still need a look. Separately, `CopyOver` will refuse to start a regular-file copy that would leave the volume with less free space than the reserve plus the copy's cost, and return `Kept::Not` instead. The reserve is a twentieth of the volume, capped at 1 GiB. The cost counts allocated blocks, with the file size as the upper bound, so holes are not charged.

In the sparse-file test I pass `false` and then ask `TakesLinks(to)` about the destination. The report entry becomes "volume takes links", with "untold" for the empty optional, and the test expects "yes". This pins down that another user's file was copied while the volume is still known to take links. The existing checks on bytes, allocation and shared extents stay as they are.